The real-draws tests find qxc-draws.csv through the VELMORA_SHARED_DATA environment variable, or else a relative "../shared/data" folder. Run from any other working directory, they miss the file. They should always read the official results file the repository keeps under service/data, wherever they are run from.

Right now the RealDraws fixture uses `withTheRealDraws`, and the second-import test resolves the CSV through `sharedDataFile("qxc-draws.csv")`. That helper reads `std::getenv("VELMORA_SHARED_DATA")` and falls back to "../shared/data", which only resolves relative to the process's working directory. So the tests depend on where they are launched from and on an environment variable, rather than on the file the repository actually carries. I'm replacing the helper with `realDrawsFile()`. It returns a path fixed at build time, `VELMORA_REAL_DRAWS_CSV`, which the build probably has to define as the absolute path of service/data/qxc-draws.csv. That means checking the test target's build configuration. Once the getenv call goes, `<cstdlib>` can be dropped.

I prefer a build-time constant over keeping the variable with a better default. The variable only adds a second way to point at the wrong data, and a relative default stays fragile. This file needs both call sites switched: the initial import in `withTheRealDraws` and the re-import inside the test. Both must name the same file so the "already present" counts stay meaningful. Any other caller of `sharedDataFile` needs a look too. The assertions themselves stay unchanged. The second import should still exit with status 0 and report zero new draws.